When the board drops off partway through a multi-step action, the software keeps sending the remaining frames anyway. That happens in the start sequence, in a polling tick that reads unprompted responses and runs the ticked commands, and in the other send loops. The user then gets the same "board lost" report many times for one action. Each action should report a lost board once and stop there.

At present, RunStartSequence calls scanAllInhibit and clearAllFaults, reads UPR pages 2 and 3, then calls scanAllContinuous, all unconditionally. tick() reads UPR 0 if DeviceCount1 is above zero, then reads UPR 1 if DeviceCount2 is above zero, then walks the ticked actions, gated only by timerRunning(). If one step's transfer finds the board gone, every later step still transmits and probably reports its own loss. The pipe now counts lost transfers, and PipeLossWatch snapshots that count. So the fix is to take a watch at the start of each action and check lost() before each further step. I do not want to rely on the connection state or on timerRunning(), because a single lost transfer may not change either. For the start sequence I put the five steps into an array of std::function and loop over it, returning on loss. That reads better than five separate guards.

In tick(), I take the watch after the early-return branch. Its scope then covers the UPR reads and the command loop. The first step always runs; only the steps after a loss are skipped. responsePending, readAll, clearAllFaults and the send loops get the same treatment. A test should lose the board during clearAllFaults in the start sequence and check that no later frame goes out. Likewise, a loss during readUpr(0) in a tick should skip readUpr(1) and the commands.